Parts of this file are out of step with the formatting rules used across the rest of the code. Several switch statements put a case label, its statement and its break on one line, and a few conditions and initialisers in the date parser run past the line limit. Other files have the same kind of drift. I want the file laid out exactly as the project's formatter would produce it, with no change to behaviour, so that future edits show only real changes and any automated format check passes.

The file's JSON writer and date parser work, but their layout is not what the formatter produces. In writeString, each escape case sits on a single line, for example the quote case appending an escaped quote and breaking on the same line. writeValue does the same for the null, boolean, integer, float and string cases, while the unsigned case beside them is already split across lines. The two groups look inconsistent. parseDate has an if condition and a year_month_day initialiser that each run past the column limit.

These lines were probably written by hand and never run through the formatter. The formatter's settings evidently do not allow short case labels on one line, and they wrap long expressions at the column limit. Every fresh run of the tool would therefore rewrite these regions. That noise would then get mixed into unrelated diffs.

I will make the file match the formatter's output rather than loosen the settings to accept the current compact cases. The rest of the project follows the stricter style, so relaxing the rules would mean reformatting everything else in the other direction. So each case in writeString and writeValue gets its append or call and its break on separate indented lines. The parseDate condition breaks after the third test, so the T/t check and the colon checks fall on the continuation line. The year_month_day braces put year, month and day on their own aligned lines. The other files in the same pass need the same treatment. That covers re-wrapped string concatenations and argument lists, a one-line accessor body, and a sorted include block. All of it is layout only.

The main risk is changing meaning by accident. The case bodies must keep exactly the same escape strings, and every break must stay, or a case would fall through. The parseDate condition must keep its grouping: the two comparisons against T and t stay inside their own parentheses, and the size check still comes first so the indexing never runs on a short string. The bounds after it stay as they are: month 1 to 12, hour up to 23, minute up to 59, second up to 60. Elsewhere, a string literal split in two must still join into the same text through adjacent-literal concatenation. Include reordering is only safe if those headers do not depend on being included in a set order, which probably holds but is worth a glance.

No new test is needed, since behaviour is meant to be identical. The existing tests for JSON output and date parsing should pass unchanged. That includes the escaping of quote, backslash, slash and control characters, and rejection of malformed timestamps. The real check is running the formatter in dry-run mode over the tree and seeing no further edits.